Every caller that builds a ProgrammerDialog has to declare the same five session objects (link, firmware path, file info, image list, scrambler) and then fill in a long designated-initialiser services block. That block is repeated in the application, the benches, and the tests, so any change to the dialog's dependencies means editing every copy. I want one shared way to own that per-dialog state and hand the dialog its services, so that each caller supplies only the parts that really differ.

Right now the test harness, the real-kernel test, the write bench, the latency bench and ProgrammerApp::InitInstance each hold their own ProgrammerLink, FirmwarePath, ProgrammerFileInfo, ImageList and Scrambler. Each one spells out a DialogServices aggregate, always pointing messages at MessageRegistry::Process(). What differs from caller to caller is the drive provider, the device-change opener, the prompts and the diagnostics stream. I am putting the five common members into a DialogSession with a Services(drives, openDeviceChanges, prompts, diagnostics) method. Callers either hold a session, or, in DialogHarness's case, inherit from it, so that existing uses of link and firmwarePath keep compiling without changes. The real-kernel test keeps a reference named link that points into the session for the same reason.

One gap remains. The harness passes transferTestBound, and Services takes no such argument. I am making transferTestBound a session member that the harness assigns before it builds the dialog, and Services will probably forward it. A test should confirm that the harness's bound still reaches the dialog, and that the failing-notifications lambda still throws "netlink socket refused" and still records changes.